Opening the main window or the drive list can freeze the whole program when a disk is asleep or a network share has hung. Building the volume list checks each mounted file system directly, and one mount that never answers holds up the list and the window with it. The user should get a usable window and drive list at once, and the list should arrive within a couple of seconds. A volume that is slow to answer should still be listed the way the system lists it. The drives that do answer should lose nothing.

Today `systemMounts` parses the mount table and then, for each mount that `isChoosable` accepts, calls `QFileInfo(mount.root).isDir()` to drop files bind-mounted into containers. Only candidates are checked, so system mounts cost nothing. But a choosable NFS mount that has hung still blocks that stat with no limit. `fromSystem` returns whatever this produces. On the widget side, `DriveList` calls its reader synchronously in `setVolumeReader`, `setDrive` and `showPopup`, so the GUI thread waits as long as the slowest volume does.

I want two things. The list must carry a hard time bound, and the reading must leave the GUI thread. I'll split the cheap part from the risky part. `systemMounts` keeps only what the listing itself tells: the mount table or `listedVolumes`, the udev labels, and the fallback "/". It moves the check on each volume into a platform `probeVolume`. On Unix that is the isDir test. On Windows it asks the drive for its name, file system and read-only state, and returns nothing for a drive with no medium. A new `probed` takes the listing and a probe function and asks every choosable mount at the same time. A mount that has not answered by one shared deadline is kept as listed. A mount whose probe says "nothing" is dropped. `fromSystem` calls it with two seconds.

Each probe runs on its own detached `std::thread`, not on QtConcurrent or a pool. A probe stuck in the kernel can't be cancelled. In a pool it would take a slot, hold up later calls, and could make the program wait at exit for the pool to drain. A detached thread is simply left behind. Its result goes into a `shared_ptr`-held struct with a mutex, a condition variable and an optional-of-optional. The outer optional records whether an answer came, the inner one whether the mount survives. A late writer then touches memory that still exists. The thread captures the mount and the probe by value for the same reason. The deadline is computed once, so the total wait stays near the limit however many mounts hang.

Some edge cases. Labels are now applied to every mount whose device is a path, also on the `listedVolumes` path, which should be harmless. A probe that returns a mount replaces the listed one, so Windows names come from the probe. I should check that the prepended "/" still passes `isChoosable`, or it would vanish at this stage. Output keeps listing order, and the `VolumeList` constructor orders it anyway.

`DriveList` needs reworking. It should read volumes on a `QThread`, collapse repeated requests into one rerun, and apply the result quietly so that no spurious `driveChanged` fires. `setDrive` should remember the wanted path and work on what it already has. Before the first read it can use a `holding` list built from the path text alone: "/" on Unix, the drive letter for an absolute Windows path. Main-window tests will then have to wait for the drive combo to fill.

The unit test for `probed` should pass a mix of mounts: "/", an NFS mount that sleeps three seconds, one whose probe returns nothing, and "/proc", whose probe calls qFatal if asked. With a 300 ms limit, it should verify that the call returns well under two seconds. The shown list should be "/ (answered)" and "/mnt/slow". That pins down the parallelism, the fallback for a timeout, the dropping of non-folders, and that system mounts are never probed.